Text files and byte files each carry their own copy of the same opening logic: use the console's standard input or output when the name is empty, otherwise open the named file, and close the file again after a refusal. The two copies can drift apart, and any fix has to be made twice. One shared path is wanted, with no change in behaviour. Callers also repeat the same read-or-write-then-check sequence for each whole line, so text files should offer `readLine` and `writeLine` that handle one line and check it in a single call.

Today `openSlot` in the text file code does all of this inline. For an empty name it takes `os().standardHandle` for input or output and sets `closeSlot` to `doNothing`. Otherwise it calls `os().open`, with Read/Read/MustExist for input or Write/Read/CreateOrEmpty for output. On an error it marks the file `Closed` and returns the OS error; on success it sets `closeSlot` to `closeHandle`. The byte file `open` repeats the same branches, choosing the standard stream by whether the existence is `MustExist`. Because of that, I am moving the shared part into one `openHandle` next to `startOpen` and `doNothing`. It picks the console stream from the existence rule, so text input (MustExist) still gets standard input and text output (CreateOrEmpty) still gets standard output. Once no caller needs `closeHandle`, it can become a lambda set by `openHandle`.

After the open succeeds, only output in `openSlot` still needs more work. I am replacing the `switch` on `deviceType` with two checks. `Unknown` still closes the handle, including standard output's handle, marks the file `Closed` and returns `kNotOpenForOutput`. `Character` still sets `flushSlot` to `writeOut`. Disk and pipe still return 0. Input returns straight after `openHandle`, as it did before.

Tests should pin down the following. An empty name yields a `doNothing` close slot, and the standard stream is not released at close. A refused named open leaves the file `Closed` and returns the OS error. A named file's close sets `Closed` and closes the handle. A console output file flushes on every line. An unknown device returns `kNotOpenForOutput` with the file closed. For the new `readLine` and `writeLine`, which wrap `readText`/`skipLine` and `writeText`/`writeLineEnd` followed by `checkIo`, a test should check that a line round-trips and that an I/O error is reported through `checkIo`.